A \u escape inside a table entry such as a font name is not handled like \u in body text. Its character is not added to the entry, and the fallback characters after it are not skipped. Broken or unusual RTF with Unicode font names should still show just its body text.

Today \u is handled in the same else-if chain as character formatting (fs, cf, emdash, endash). That is where it calls Zeichen with the signed 16-bit value masked to a QChar and sets Ueberspringen to gruppe.UcAnzahl. That chain is probably reached only for body text. Inside a destination like the font table, \u probably never gets that handling, so the fallback bytes (UcAnzahl of them) are not skipped the way they are in body text. I still need to check exactly where they end up.

I will move the \u case up, next to the early returns for destination words and before deff, so it runs no matter which destination is active. Zeichen then routes the character to the current target, whether that is a font name or text. The existing masking keeps negative values correct, and the skip count still comes from the group's UcAnzahl. I will not add a second copy in the table code, because one place keeps the two cases from drifting apart. A test should feed a font table with \u127 followed by ? and \'94 inside a font name, then \f0 x. The displayed text must be exactly "x".